The large-send volume test only passes or fails. When the 12 MB transfer passes, it says nothing about how long it took or how many progress rounds it needed. We want the test to report those figures, so throughput changes and shifts in chunking are visible from ordinary test output.

Today LargeSendTakesSeveralRoundsInOrder builds a 12 MB pattern and sends it, then queues "#FIM" behind it. It waits up to 30000 ms for log.completes to reach 1 and for host.received to reach payload.size() + 4. Then it checks ordering with startsWith and endsWith. The elapsed time and the size of log.progress are thrown away, so nobody can see whether the send got slower or started taking a different number of rounds.

I plan to start a QElapsedTimer right before SendData and print one line after both waits succeed. The line gives the received byte count, the elapsed milliseconds and log.progress.size(). Printing happens only after the waits, so a timeout fails without a bogus figure. I'm using printf rather than a new assertion on timing, because wall-clock bounds would make the test flaky on slow machines. The existing ordering checks stay the same. The file probably needs includes for QElapsedTimer and cstdio if it doesn't already have them. The casts to long long keep the format portable.